The orientation step builds its own libavfilter graph privately: a buffer source, the filter chain, a sink, single-threaded, rebuilt whenever the picture's size or pixel format changes. Other per-picture steps that need to run a filter chain over decoded frames would have to copy all of that, including its aspect-ratio handling and error mapping. I want this graph setup to be something any video step can reuse. The orienter should keep behaving exactly as it does now: same output pictures, same rebuild on size or format change, same error codes.

Right now `Orienter::Build` takes the first frame and builds a graph from it. It makes a graph with `nb_threads = 1` and a "buffer" source whose settings string carries the frame's size, pixel format, a 1/1 time base and the sample aspect ratio. That ratio is replaced by 0/1 when it is unset or invalid. Then it adds a "buffersink", parses `filters_` between the "in" and "out" ends, and configures the graph. `Apply` calls it lazily when there is no graph yet or when width, height or format differ from the cached `width_`, `height_`, `format_`. It then pushes the picture through with `AV_BUFFERSRC_FLAG_KEEP_REF` and swaps the result into the caller's frame. Only the first part, building the graph and deciding whether it still fits the picture, is general. Pushing frames through and handing back the result stays specific to `Apply`.

I will pull the general part out into a small value type in its own video header. It holds the owned graph plus the raw source and sink contexts, which belong to that graph, and it remembers the geometry it was built for. A predicate on it answers whether a given frame can go through as-is. A free builder function takes a frame, a chain string and an out-parameter. I prefer this to a base class or a templated orienter. Other steps probably want to own several such filters, or to compose them, and a plain struct with a builder fits that better. `Orienter` then keeps only `filters_`, the filter member and `out_`. Its header includes the new header, and so does the source file.

The details that must carry over exactly are these. The "no graph yet" case has to make the predicate false, as `!graph_` did. The builder has to fill the out-parameter only on success, because the old code assigned `graph_` and the contexts only after configuration succeeded, so a failed rebuild left the previous graph in place. The error mapping has to stay split. Failures while creating the filters go through `StatusFromAv(rc, VFW_E_CANNOT_RENDER)`. Parse or config failures give `E_OUTOFMEMORY` for `AVERROR(ENOMEM)` and `VFW_E_CANNOT_RENDER` otherwise. The `avfilter_inout_free` calls have to run on every path. The rebuild trigger stays width, height and format only. A change in sample aspect ratio alone did not rebuild before, and I will not widen the trigger here.

Other call sites will probably want the new type too, but those are separate work. Here I only move the orienter onto it and drop its `Build` method and cached fields. The `FilterGraphPtr` and the buffersrc/buffersink includes are still used by the new code. I should check whether the orienter source still needs the buffersink include directly, and it does, for `av_buffersink_get_frame`.

A test should check that an oriented picture is bit-identical to what it was before. It should also check that an empty `filters_` is still a pass-through that builds nothing, and that a stream changing size partway through gets a rebuilt graph with correctly sized output. A bad chain string should return `VFW_E_CANNOT_RENDER`, and a failed rebuild after a good one should return that error without corrupting the filter state.